A plant element's value takes no typing when its caption is empty, but there is no check that this decision is made per box. Emptying one caption, whether a Set name, a Prop name or a name in an output stream, should lock only that value. Values at the same index in the other families, and in the other output stream, must stay editable. Otherwise one blank caption could wrongly lock unrelated inputs.

The existing test AValueWithoutANameTakesNoTyping already checks that a value with an empty name comes back readOnly and that its neighbour at area + 1 keeps its name. That covers neighbours within one family. It says nothing about the families sharing one index. If the typing lookup ever keyed on the index alone, or read the wrong name table, a blank Set name could lock the Prop or the stream values at index 5 and the suite would still pass. I want a test that pins this cross-family independence.

I'll loop over which caption is emptied: SetSetName, SetPropName, or SetOutStrPropName on stream 2. Each time I build a fresh CPlantTank after cPlantElement::ResetElementCount, then read readOnly from TypedSetRange, TypedPropRange, and TypedOutStrPropRange for streams 1 and 2 at the same area. Exactly the emptied box should be readOnly. Stream 1 is never emptied itself. It stands as the untouched sibling, so stream 2 covers the stream case and proves the stream index is respected. SCOPED_TRACE plus a per-box message keeps a failure readable. This probably needs no production change if the behaviour is already right.